Shortcut hints in the button tooltips, such as Save As and the recent-files list on the main form, show key names in whatever form the platform and the installed Qt translations choose. They can come out translated or styled differently from the keycaps. Every tooltip should name keys the same plain way, for example Ctrl+Shift+S, whether or not Qt's Russian catalogue is loaded.

Today TForm1::setUpKeyboard builds the SpeedButton2 and SpeedButton3 tooltips with saveAsKey.toString(QKeySequence::NativeText) and recentKey.toString(QKeySequence::NativeText). The shared bindShortcut helper does the same for every button it binds. NativeText is the form Qt localises. The program loads qtbase_ru at startup so that Qt's dialogs appear in Russian, so modifier and key names in the hints probably go through that catalogue. The result depends on which translation files are installed, and it can differ from what is printed on the keyboard. PortableText is never translated and is the same everywhere. That makes it the right text for a hint that tells the user which keys to press.

I could keep NativeText and add overrides for the key names to the custom translator the way folder and drive names are already overridden. That means chasing each string by hand. Instead I'll add one small function next to bindShortcut and closeOnEscape that returns PortableText, and route bindShortcut and both form tooltips through it. Its declaration has to go in the shared header. Other direct toString calls that build hints probably exist elsewhere and still need a look. A test should check that the Save As tooltip contains "Ctrl+Shift+S" with the Russian translator installed. It should also check that a tooltip made by bindShortcut ends with the portable key name in parentheses.